When the flow meter's USB device is unplugged mid-read, the port stays lost for good. Because the meter is only ever read and never written, nothing reopens it. Plugging the meter back in should make the next flow read work again without restarting the program. The loss should still be reported promptly.

Today ReadFactoryFlow loops over attempts, calling PortRead and PortCollect on kFlowMeterPort. After each failed attempt it breaks out if the port is closed and has a LostReason. That gives a fast "COMM 8 lost" error. The trouble is that only MeterPorts::Write ever reopens a lost channel, and this meter is listen-only. Once the device vanishes, every later ReadFactoryFlow finds the port closed, and the meter stays dead until a restart.

I'll factor the reopen logic out of Write into a public EnsureOpen. Write will call it, and ReadFactoryFlow will call it at the top of each attempt, skipping the attempt when the reopen fails. I'll drop the early break. A failed reopen returns at once without waiting out its time, so retries still end quickly, and a failed reopen refreshes lostReason, which is probably where the error text gets its device. The header comments need updating too. The test should check that the loss still fails within the time limit, that the error names COMM 8 and /dev/ttyUSB7, and that once the meter is present again, ReadFlow succeeds with the streamed value.